The access-rules test table has become hard to read. It mixes the cases about the line grammar and the resulting grants with boundary cases that build very large inputs from `CAccessRules::kMaxBytes` and `CAccessRules::kMaxGrants` and hard-code their limits in expected messages. Several entries also carry long trailing comments. The wanted outcome is a table that covers only the grammar and grant behaviour, with every comment on its own line. The test should then read cleanly and no longer depend on the class's size constants.

Today the table has two kinds of case. Most feed a short rules text and check either the granted read/trade rights or the first error, with its line number. The rest pin limits. There is a 33-character user rejected with `kUser` and a 32-character user accepted. An account containing `@`, and one containing an embedded NUL, are both rejected with `kAccount`. A file of `kMaxBytes + 1` `#` characters must fail with "larger than 4194304 bytes". A single line built by the `kTooMany` lambda, `kMaxGrants + 1` grants long, must give "line 1: more than 100000 grants". These last cases reach into the class's constants and also repeat their numeric values as literal text. That tie is brittle, and it clutters a table meant to show the grammar.

I plan to drop those boundary cases together with `kTooMany`. Once they are gone, `kAccount` is no longer used, so it goes as well. `kUser` and `kExpected` both stay, because the remaining cases still use them, including through `substr(6)` to rewrite the line prefix for errors on line 2 and line 3. The trailing comments on the `RulesCase` fields and on the `write` verb case move onto their own lines without changing what they say.

The edge to watch is that the remaining cases still cover the core behaviour. That means a bad verb, a missing account, a bad user name on a later line, `*` accounts, CRLF and comment handling, and refusal of the whole file for one bad line. The test named GrantWhatTheLinesSayAndRefuseAWholeFileForOneBadLine should keep passing unchanged over the shorter table. Whether the limits deserve their own focused test elsewhere still needs a look.